When the interface language is switched while a well is open, the tabs for the well's system tables keep their old-language names. A well opened in that language shows translated names. The tab labels should follow a language switch at once, without reopening the file.

LwdMainWindow holds the table views in m_tabs, and each view is an MwdTableView that has a table(). The tab text is probably set only when a view is added, so a LanguageChange event leaves stale labels. The related test checks that after a switch the system tables carry the new language's names, the same as when the file is opened in that language. So the table headers themselves are renamed elsewhere on a switch, and only the tab captions lag. I'll override changeEvent. On QEvent::LanguageChange it calls a new nameTableTabs(), then passes the event to MainWindowBase::changeEvent so the base still handles it.

nameTableTabs walks every tab and copies the table's header().name into the tab text. It uses qobject_cast so tabs that aren't table views are left alone, and it skips views with no table. Reading the name from the header, not retranslating a string, keeps user-named tables untouched. The header goes beside resizeEvent: the override is protected, the helper private. A test should pin down that tab texts equal the header names after a switch.